Several lines in the print-rules test file run past the project's line-length limit. These include the English footer-date comparison, the "all, not counted" job-range data row, the page-items initialiser with the number in the header, and the Times New Roman font-description check. The other print sources and tests have the same problem. These lines make diffs and side-by-side review harder, and they would not survive the formatter. They should be wrapped to fit the limit. Nothing the tests check should change: the same values and the same expected strings.

Every line I am touching here is an overlong statement. None of them has a logic problem. In PrintRulesTest there are four: the QCOMPARE of FooterText for 07:03 on 31 Jan 0987, the QTest::newRow for "all, not counted: runs to the text's end" with its six streamed values, the PageItems initialiser numberInHeader, and the QCOMPARE of FontDescription built from a PrintFont for Times New Roman at size 14. Each is longer than the width the rest of the code keeps to. The nearby short lines already fit and can stay as they are. That includes the German footer check and the kDefaultServiceFont comparison.

I wrap each line at the point a formatter would choose. For a long QCOMPARE, the expected value moves to a continuation line aligned under the first argument. For the data row, the chain of << values moves to an indented next line. For the braced initialiser, the list breaks after the opening brace. I stay away from anything clever, such as pulling values into temporaries or renaming tests. That would mix a content change into what should be a pure layout pass. It would also make the result differ from what the formatter produces, so the next format run would churn the lines again.

The same wrapping has to happen in the other files in this set. These are the page-rendering test's Run and PageLines helpers, FontGroup's constructor and minimum-width calculation, MarginUnitFor, CCalcPrinting::PageSetup, the page-setup tests, and CCalcPrintJob::Run. I must keep every literal, argument and operator exactly as it is, including the 65535 and 65534 values and the `0x8u | 1u << 7` expectation. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.